Encoding the text exposition format costs too much per sample line. Most label values are short and contain nothing that needs escaping, yet each value still takes a scan and a library copy. Each line also resizes the output string twice: once to make room and once to trim back. Large scrapes therefore spend much of their time in bookkeeping rather than in writing bytes. Make text encoding of sample lines cheaper. The output must stay exactly the same, including escapes of backslash, line feed and, in label values, double quote.

Today `AppendTextSamples` works out a worst-case `room` for each sample: the fixed parts, `kNumberRoom`, and twice each label value's size. If capacity is short it reserves double, then resizes `out` up to `old + room`. It writes the line through a raw pointer and resizes `out` back down to where the pointer stopped. That is two `resize` calls per line, and growing resize also fills the new bytes before I overwrite them. For label values, `WriteEscaped` first calls `NeedsEscape`, which tests eight bytes at a time and then goes byte by byte through the tail. It then calls `memcpy` with a variable length. Values are usually a handful of bytes, so the byte tail and the library call cost more than the check.

For the buffer, I keep a running `used` offset instead of trusting `out.size()` between lines. I ask a helper in the shared out-buffer header, `MakeRoom(out, used, room)`, for a pointer with at least `room` bytes free, and it grows the string in blocks. After each line I only move `used` forward. One `out.resize(used)` after the loop trims the slack. Within the loop, `out.size()` can run ahead of the real content, so nothing else may read `out` until the function returns. I need to check that `MakeRoom` keeps every byte below `used`, because the pointer arithmetic `p - out.data()` depends on it.

For escaping, I fold the word test into `HasSpecial<kQuote>(uint64_t)`. It uses the usual zero-byte trick against the backslash, the line feed and, when quoting, the double quote. It ORs the three masks rather than branching on each. Values of eight bytes or more are scanned word by word while a full word still lies strictly before the end. The last word is loaded at `n - 8`, overlapping the one before, so there is never a byte tail. If all words are clean, `CopyShort` copies the value. Values of four to seven bytes take a head and a tail 32-bit load that overlap, and two four-byte stores. A 32-bit word widens into the 64-bit test with zero upper bytes, and zero bytes never match any of the three characters, so the test stays correct. Values under four bytes, and any value where a word shows a special byte, fall through to the existing per-character loop from the start. That loop already produces the right escapes, so a false alarm costs only speed.

I prefer this to keeping `NeedsEscape` and swapping `memcpy` for a faster copy. The check and the copy read the same words, and the overlapping tail removes the scalar loop that dominates short values. The overlapping loads never read outside `s`, because each one starts at an offset of at least zero and ends at or before `n`. The stores are likewise bounded by `n`, well inside the `2 * size` room the caller reserved.

The boundaries need care. With `n == 8` the loop does not run and the single word at zero decides. With `n == 9` or `n == 16`, the loop condition `i + 8 < n` against the final check `i + 8 >= n` must leave no gap and must not skip the last word. An empty value goes straight to the byte loop and writes nothing.

Tests should pin exact output for label values of every length from zero to a bit past sixteen. Each length should be tried with no special byte, and then with each special character placed at every position, including the bytes covered only by the overlapping tail word. There should also be a family large enough to cross the growth blocks, checking that no stale bytes survive the final trim. This sits alongside the number shortcut tested against `std::to_chars`.